Reading image list data from a stream is only tested against blocks that are cleanly unreadable. Stored blocks can be damaged in arbitrary ways: corrupted header bytes or a cut-off end. Such input must either still give a usable image list or fail with the usual read error message. It must never crash, throw some other error, or yield an empty handle. This needs coverage so the behaviour holds up.

The existing tests check that each known unreadable block fails with kReadFailed, but they feed hand-picked cases. Real damage is messier. A stray byte in a header can turn a count or size into nonsense, and a truncated stream ends partway through a field. ReadImageListData probably parses header fields before the image data, so header corruption is where odd exceptions or bad allocations would come from. I want a test that throws many varied damaged inputs at it. Each one must end in exactly one of two outcomes: a non-null ImageListHandle, or an EReadError whose Message() equals kReadFailed. Any other exception type escapes the catch and fails the test.

I'll use a small fixed-seed linear congruential generator rather than a random device, so a failing round is reproducible and can be reported by its index. Rounds alternate between the STATEIMAGES resource and SampleOlderData(3), covering both formats. Each round changes one to four bytes within the first 160, and every fifth round also truncates to a random length, which may be zero. The test also asserts that both failures and successful reads occur, so the damage is neither always fatal nor always harmless. The reader itself may still need hardening if this test turns up stray exceptions.